Font CMap streams (ToUnicode and the Encoding CMap of composite fonts) are decoded today with no size cap, and none of that work counts against any overall budget. A document full of fonts with huge or highly compressed CMaps can make extraction do unbounded work. Font parsing should respect a per-stream size cap and the caller's shared work budget, without caching incomplete font records.

Right now font_parse reads the ToUnicode stream and, for composite fonts, the Encoding CMap by handing read_stream to decode_stream with no limit. It charges nothing anywhere. Page content already goes through a budget: get_page_content counts its decoding work against CONTENT_WORK_LIMIT and bounds its output. Fonts are the gap. I'll let font_parse and font_get take an optional work_budget pointer that defaults to null, so existing callers keep compiling. I'll add a per-stream cap for CMaps that is generous, since a full two-byte code space of long sequences can reach a few MiB. read_stream returns early once the budget is spent, adds what the decode used to w->spent, and passes the cap to decode_stream. Pulling in filter.h from this header probably provides work_budget.

The subtle part is the cache. A record parsed after the budget ran out may lack its ToUnicode mapping. If it were cached, later pages would get wrong text even with a fresh budget. So font_get hands such a record back as caller-owned (returns true), and in the already-spent case leaves the slot unseen rather than NOT_CACHED. Tests should cover three things. A spent budget yields an uncached record that parses fully later. A CMap beyond the cap is skipped. A null budget behaves as before.